In the web-album window, the two columns of the picture list (name and title) do not come out at half the list's width each. The sizing runs in the constructor, before the window is laid out, so the grid's width there is not its final width. Each column should be half the shown list's width less 14, so both names and titles are readable when the window opens.

Right now the TWebGalleryForm constructor calls setFixedSize(900, 640) and then sets the header's default section size from Frame->StringGrid1->width() / 2 - 14, with a floor of 40. At that point the child grid has not been through layout, so its width is probably some default and not what the window shows. The fix is to move the sizing to the first showEvent, after calling QWidget::showEvent. A columnsSized_ flag makes it run once, so hiding and showing the window again does not undo later user resizing. Setting the default section size alone may not change column 0, which already exists. So I also call resizeSection(0, …) to the new default. The last column stretches anyway. I lower the floor to 1 so the value matches the plain formula in normal use. This needs the showEvent override and the flag in the header.

The test should show the form, wait for it to be exposed, and then check two things. The header's default section size should equal grid->width() / 2 - 14, and columnWidth(0) should equal it too.